The telemetry helpers are named in lowerCamelCase (makeGpsPayload, makeGSensorPayload, appendRecord, readLe32, classifyRecord). Methods elsewhere, such as SampleTelemetry::Build, use PascalCase. The helpers should follow that PascalCase convention so the codebase reads consistently and the naming style stops being a review question.

The sample telemetry builder calls telemetry::makeGpsPayload to wrap each RMC sentence from MakeRmcSentence. It calls telemetry::makeGSensorPayload to pack the 10 Hz x/y/z readings. Both are free functions in media::telemetry, and they are the odd ones out: the surrounding code, MakeRmcSentence, Reading, Jolt and Build, is all PascalCase. I am renaming the telemetry functions themselves, not adding PascalCase wrappers or aliases. Keeping two names for the same helper would only prolong the inconsistency.

Because this is a pure rename, every call site has to move at the same time or the build breaks. This file's two payload calls change. So do the AppendRecord users in the sample recording writer and its tests, and the ReadLe32/ReadLe16 callers in the reader. The AviChunkWalker and its source methods get the same treatment. Behaviour must not change: the payload bytes and record ordering stay as they are. The existing telemetry tests should keep passing untouched apart from the renamed calls. A full build also needs to confirm no stale lowercase reference remains.